The Compose page tests carry their own prompt recorder. It is a near-copy of the shared scripted prompt service: it records boxes and error dialogs, keeps the wait-cursor depth, and answers Yes/No questions from a queue. The copy has already drifted. Its plain boxes never take a queued answer, and it answers Yes when the queue is empty, even when No is the default button. I want that recorder built on the shared service so there is one implementation. For that, a test helper must be able to ask the shared service whether any scripted answers are still queued.

Today CScriptedPromptService::MessageBox records every box. If an answer is queued, it pops and returns the front one, whatever the box type. If the queue is empty, it returns IDNO for a Yes/No box with MB_DEFBUTTON2, IDYES for other Yes/No boxes, and IDOK for everything else. The compose tests' CRecordingPrompt behaves differently in two ways. A non-Yes/No box returns IDOK without touching the queue. A Yes/No box with an empty queue always gets IDYES, even when the second button is the default. Those tests depend on both rules. So I can't just swap in the base class. The subclass has to record and answer OK itself for plain boxes, and before it delegates a question it has to know whether the queue is empty so it can push IDYES. The deque is private, and I want to keep it that way. I'll add a read-only count of queued answers rather than make the deque protected or add a virtual default-answer hook. A count is the smallest surface and covers this case.

While I'm in here I'll tighten the class. m_pPrevious gets set in the constructor's initializer list from SetPromptService(this), so it no longer needs a default. The wait-cursor counters and the string members of SBox can share declarations. The empty-queue branch of MessageBox can come first as one conditional expression. Behaviour stays the same: the same IDOK/IDNO/IDYES choice when empty, and front-pop otherwise.

On the test side, CRecordingPrompt keeps Clear and an SError alias for SErrorDialog, so existing test code still compiles. Its own deque, members and out-of-line MessageBox go away. A test should show four things. A queued IDNO is taken by the next question. Plain boxes are recorded and don't use up queued answers. An empty queue still yields IDYES in the compose helper. The shared service's empty-queue default still respects MB_DEFBUTTON2.